The test helpers read from a descriptor in several places, and each place has its own copy of the same buffering loop. The socket client has three variants: read up to a marker, read an exact count, and read to end of file. The pseudo-terminal daemon wrapper has a fourth. The fork-and-exec code that starts the test daemon is also written out twice. The copies can drift apart, and every new helper would need yet another one. I want one shared implementation of each, used by the socket client and the terminal wrapper alike. Existing tests should keep working without any change in behaviour.

Right now `Client` keeps a `pending_` string and has three methods that each loop on `read_some` until a deadline set from `timeout_ms`. `read_until` stops once `end` appears and returns through that marker. `read_exactly` stops once `n` bytes are buffered. `read_to_eof` keeps reading until the deadline and sets `at_eof` when `read_some` reports that the peer has closed. The pty test wrapper `PtyDaemon` has its own `pending_` and a near-identical `read_until` over `master_`. It also builds an argv around `ZN_TEST_DAEMON` and calls `execv` in the child, just as the daemon starter in this file does after its `dup2` of stderr.

The loops differ only in their stop condition and in how much they take out of the buffer. So I'll put them into one small `Reader` class. It holds the fd and the pending buffer, and its private `fill` takes a `done` predicate. `fill` loops while `done()` is false and time remains. It returns false as soon as `read_some` fails, meaning the peer has closed. `take(n)` cuts off the front of the buffer. `until`, `exactly` and `to_eof` then become one-liners on top of these. A free function `exec_daemon` takes the argument list, prepends `ZN_TEST_DAEMON`, execs, and calls `_exit(127)` on failure. Both spawn sites can call it after their own setup: the `dup2` here, and `forkpty` in the pty wrapper.

I could instead give the pty wrapper a `Client`, or make it a subclass of `Client`. But `Client` owns a socket, connects in its constructor and closes the fd in its destructor. The pty master is a different kind of object with a different lifetime. A plain buffer-over-fd with `attach` fits both cases without tying them together. `attach` is needed because `Client` only has its fd after `socket()`, and `PtyDaemon` only has `master_` after `forkpty`.

Each behaviour needs to be checked exactly. In `until`, `at` is assigned inside the predicate. That works because the `while` condition in `fill` calls `done()` before it checks the deadline, so `at` is always set, even with a zero timeout. Reading to end of file uses a predicate that never holds. `fill` therefore returns false only when the peer closes, and true when time runs out, so `at_eof = !fill(...)` matches the old flag. The old `read_to_eof` swapped out the whole buffer; `take(pending_.size())` does the same. In `exactly`, I clamp with `std::min` so that `take` never asks for more than is buffered. `substr` would tolerate it anyway, but clamping makes the intent plain, and it is why I need `<algorithm>`. As before, `until` returns everything buffered when the marker never comes.

At the call sites, `Client` keeps its `read_until`, `read_exactly` and `read_to_eof` names as thin forwards, so the tests that call them stay the same. `PtyDaemon` swaps its `pending_` for a `zntest::Reader` and attaches it to `master_`. Its drain loop calls `reader_.until("\x01", 20)` directly. Its public `read_until` can drop the timeout argument, though I still need to check that no caller passes one. The daemon starter now builds only the port and the extra arguments.

The existing tests cover these paths: handshakes through `read_until`, fixed-length replies through `read_exactly`, close detection through `read_to_eof`, and the pty raw-mode checks through `PtyDaemon`. They should pass unchanged. The points worth pinning down are that leftover bytes after a marker are still there for the next read, and that `at_eof` is true only when the peer actually closed, not when time ran out.